When a protocol saved with three runs is loaded into a program whose settings say one run, the extra runs are not carried over. The program should take on the protocol's number of runs, show the right current run, keep all run times, and choose the right next team.

Today, loading a protocol whose header lists "Lauf 1" to "Lauf 3" into a program set to one Wertungslauf does not update Settings.Wertungslaeufe. That probably means the later run columns are dropped or the run selector disagrees with the data. The protocol side already knows how many run columns it read, but the form's settings never learn that. I want ProtocolController to announce the runs it takes from a list or a recovered protocol through a roundsTaken signal carrying a RoundsSetup. TFormMain::CreateControllers connects that signal to StoreRounds on Settings. I could instead have the protocol controller write into Settings directly, but a signal keeps the controller free of the settings and fits the other connections there.

The test loads a three-run protocol in which Adler has two times and Biber has one. It checks four things. The selector should read "Lauf 2 von 3", and Wertungslaeufe should become 3. Adler's row should keep total 81,00, place 1, and the times 40,00, 41,00 and an empty third run. The next lane team should be Biber, who still lacks run 2.